When the whole test suite runs in parallel, the tests that start the real report engine all launch at the same moment. Each cold engine's first report needs seconds of processor time, so together they starve one another and requests run past the designer's time limit, making the tests fail. Engine tests across separate test programs should take turns so they stop failing for this reason.

Today realEngine in this header checks that the Java executable and the built sidecar jar exist and hands back the location straight away. Every engine test program therefore starts its engine at once. The test runner starts its longest tests first, and those are the engine tests, so they pile up together, and a cold engine keeps about one processor busy. Raising the request timeout would only hide the problem. The contention is between separate processes, so an in-process mutex would not help. A machine-wide limit of roughly one engine per processor would, which is what the shared holdEngineSlot in the test-support library is for.

I call it only once a location is known. That way a skipped test never waits for a slot. The helper keeps its place until the program exits, so calling it again is harmless. The other realEngine copy and the inline check in ExpressionEvaluation need the same call. A test should confirm that realEngine still returns no value, without blocking, when Java or the jar is missing.